If the program quits while a scan is still running, nothing owns that scan, so its watcher and scan objects are never torn down and the page file stays open. Quitting mid-scan should end the scan cleanly and close its page file.

Right now a CThreadChecker belongs to no window while its scan runs. The only teardown is DeleteRunObjects elsewhere, which reads GetScanner and GetTWAIN, then deletes the checker and both scan objects. The application destructor deletes its subcommanders and calls EndRun, but nothing in that path reaches a scan still under way, so its Scanner or CTWAIN, and the page file it holds, are left behind. To fix this the watchers have to be findable at quit. I plan to keep a registry of live checkers: Watch adds each one and the new destructor removes it. I am moving the delete sequence into a static DeleteWithScan so the normal path and the quit path release things the same way, and DeleteRunObjects will just call it.

EndRunningScans takes only the checkers whose scan is not done, meaning IsDone() is not 1 on whichever connection the checker has. It copies them into a separate list first, because each deletion removes an entry from the registry while the loop is running. The application destructor should call it after the subcommanders are gone and before EndRun. Watchers for scans that have already finished are probably still owned by their windows, so they are left alone. LastRites is a separate case. The loop is stuck in a scan there, so instead I let go of open files before EndRun. A test should quit during a scan and check that the page file gets closed and that the registry ends up empty. It should also check that a finished scan's watcher is not deleted twice.